The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword. Bring this file, ItemList included, into line with the formatter settings so automated format checks pass and diffs stay clean.

Today `ItemList` has `public:` and `private:` at column zero. Its constructor signature sits on one long line, and its mem-initializer list packs several initializers onto each long line. The ternary in `Highlighted()` also runs past what looks like a 100-column limit. Other test files in the same sweep show the pattern the formatter wants. Access specifiers get a two-space indent. When initializers don't fit, there is one initializer per line. Long expressions wrap at the conditional operator with the colon lined up under the question mark. So this is purely a layout fix, probably done by running the project's formatter, not by hand-tuning.

Nothing about behaviour may change. The initializer order stays `table_`, `record_`, `view_`, `item_`, matching declaration order. `Highlighted()` still returns the first value of the chosen row when `CurrentChoice` is at least 1, and an empty string otherwise. No new test is needed. The existing suites should build and pass unchanged, and a format check should report this file clean.